MapReader has two overlapping ways to read how a map begins: one returns only the first frame, the other returns the whole start view, which includes that frame and the walk from the start. Having both invites them to drift apart, and the tests currently check the frame through the narrower call, not the one the program uses. I want MapReader to offer a single entry point for reading a start, with the first frame taken from it. The existing people, entrance, scene and timing tests should keep passing with the same expectations, but exercised through that path.

Today MapReader exposes both firstFrame and start, with the same parameters: group, number, a starting Step and a TimeOfDay. firstFrame reads the map through VERINDEL_READ and hands it to readFirstFrame together with maps() and m_newGame. start reads the same map and returns a StartView, which carries a FirstFrame in its frame member alongside the walk. So the frame is reachable two ways, and the program reads it through start. The tests, though, all go through firstFrame, so they check a path the program does not take.

The problem is duplication in the public interface rather than a visible bug. If start ever builds its frame differently from firstFrame (a different new-game flag, an adjustment made after the walk is computed), the tests would still pass while the program showed something else. I think start probably builds its frame from readFirstFrame as well, but I should confirm that before I rely on it. Either way, dropping firstFrame from the header and its definition leaves one way in, and the tests then check exactly what the program sees.

I could keep firstFrame as a thin forwarder to start(...).frame. That would keep callers compiling, but it would leave the narrower name in the public API, and that is the duplication I want gone. Instead I remove the method and give the test file its own small free function in its anonymous namespace. It takes a const MapReader& plus the same arguments, calls maps.start, and returns the frame as a MapReader::Result<maps::FirstFrame>. Each call site then changes only in form, from maps.firstFrame(...) to firstFrame(maps, ...), and the QVERIFY and QCOMPARE lines stay as they are. A comment on the helper says it reads the frame the way the program does.

Error handling needs care. When start fails, the helper has to pass that failure through unchanged, so one test's QVERIFY2 can still print frame.error().reason. I return view.error() directly, which relies on Result being constructible from its error type, as the surrounding code already does. On success I copy the frame out of the view, so nothing refers back into a temporary. Several tests call the helper on a temporary, such as reader() or reader(withPeople(...)). The const reference keeps that temporary alive for the whole call, and the returned Result owns its data, so this is fine.

Beyond the header and source of MapReader, I need to search the project for any other caller of firstFrame, such as the program itself or other test files, and move each one to start. The drawFirstScreen calls in the offset test stay as they are. They are a separate entry point, and that test still compares the drawn screen against the frame's people.

For tests, the existing cases are the specification, and they should all pass unchanged through the new route. They cover the person seen on the first screen when looking left, who is shown or hidden by time of day and story, screen offsets, how a crowd of sprites is drawn, presence by hour, whether a scene starts on arrival, the whole map listing everyone present, and the entrance with the start step. If any of these fails after the switch, that is a real difference between the two readings and worth understanding rather than masking.